Clearing a full screen with a plain loop of 16-bit stores is too slow: a 1024 x 768 clear takes about a quarter of a millisecond. The back-buffer clear, the depth reset and horizontal spans all fill 16-bit runs. They should do it much faster, and the result must stay exactly the same.

Today SdlDisplay::ClearBackBuffer, Rasteriser::resetDepth and ScreenCanvas::HLine each fill a run of uint16_t entries with std::fill or std::fill_n. Per the measurement noted, one 16-bit store at a time costs about a quarter millisecond for a 1024 x 768 screen. I'll declare one shared helper next to PackColor, fillWords(entries, count, value), that writes wide stores. Those three callers then pass it a count, as resetDepth already did, where the other two passed an end pointer. HLine's count becomes x2 - x1 + 1, still guarded by x2 >= x1. Where a value's two bytes match, as with 0 or 0xFFFF, the helper can use a byte fill.

The risky parts are the head and tail. A run may start at any 16-bit alignment and have any length, including zero, and it must never touch the entries next to it. So the test loops over start offsets 0 to 5 and counts 0 to 20 in a 32-entry buffer set to a sentinel. It checks every entry, using both same-byte values and mixed-byte values such as 0x1234 and 0x00FF.